Both benchmark programs build their main window the same way: window style and font, resources, a throwaway settings file pointing at the picture folder, the templates folder as current directory, then the window, failing if templates don't load. The two copies have already drifted, since only one makes the folder absolute. I want that setup in one shared place so both benchmarks start identically and stay that way.

Right now this program sets the application style and font and calls InitResources. It writes a QLM.ini under a QTemporaryDir with a Dir entry holding the folder's absolute path plus a trailing slash, switches the current directory to the templates folder, and constructs TMain from the settings path. It returns 1 if the file can't be opened or TemplatesLoaded is false. The other benchmark does the same but writes the folder unchanged. That matters because the current directory is changed right afterwards, so a relative folder would then probably resolve against the templates folder. The shared setup should probably keep the absolute form for both.

I'll move all of this into a helper object in the bench directory that owns the temporary directory and the window, and exposes the window or null on any failure. It has to live as long as main so the settings file and window outlast the event loop. Holding it on the stack and taking a TMain reference keeps the rest untouched, including the --one-thread cast of Host to WindowHost. What to check: both benchmarks still open the folder's pictures when given a relative folder, and still exit with 1 when the templates don't load.